Other parts of the program reach straight into the shortcuts subsystem's controls. They move labels, set captions, change z-order, toggle the selection highlight, and read or hide the tag marker, the mini toolbar strip, the container rubber band and the quick-search labels. Nothing stops any code from leaving a shortcut label, its icon and the selection out of step. The shortcuts subsystem should own these controls. Other subsystems should only read them, or change them through operations the subsystem provides. Drag-and-drop and folder listing should behave exactly as they do today.

Right now the shortcuts class exposes almost every control it owns as a public member. The SelectedRectGroup rubber band, PicLinkToolbar and its picMiniToolbar buttons, the PicLinkColor swatch, the tag marker ImgLinkGroup, the filter frame and caption, and most of the quick-search panel all sit in the public section, next to the Link and PicIcon arrays. Drag-and-drop and the container code use that openness. They write s.Link[Index].Move, label.ZOrder(0), label.Drag(1), s.ImgLinkGroup.setVisible(false) and s.FrameLinkGroup.Visible() directly. They also call SetSelection on a label they fetched themselves. So the rules about how a label and its icon and selection move together are spread across files, and any caller can break them.

I want the controls owned by the subsystem. Outside code should see only const references and named operations. Where a private section fits naturally, I make the controls private. The toolbar group and the tag group become private with const getters: containerBand, toolbarStrip, toolbarButtons, colorSwatch, tagButton, tagFilterFrame and tagFilterCaption. For the quick-search panel, the found icon and its labels go private, with getters for the found caption, help and Go labels. The rim, the face and cboSearch stay public. Link and PicIcon stay public for now, because much code still indexes them. The new linkLabels() and linkIcons() accessors give callers a const path, so they can migrate and the arrays can be hidden later.

I could instead expose non-const references through getters, but that would change spelling and not ownership. I name the write operations after what callers actually do. placeLink moves only the label, and placeLinkWithIcon moves the label and then its icon. stackListedLink, moveLinkInto, raiseLink, setLinkCaption and selectLink cover the rest. setUnselectedTextColor handles labels with no colour of their own. showLinkPointer and showLinkHovered set a property only when it changes. startIconDrag, carryLinkFromPressPlace and setIconShown cover drags, and dragFilesOutOfLink and dragFilesOutOfIcon hand files to drags out of the program. There are also small hides and queries for the tag marker, the toolbar strip and the band.

There are ordering traps here. carryLinkFromPressPlace must start the control drag before it moves the label back to DragStartLeft and DragStartTop, just as dragStep does today. Member declaration order is also stacking order, so moving the controls into a private section must not reorder their declarations. I add a comment saying this. hideToolbarStrip must hide only the strip and leave the selection alone, which is not what HideLinkToolbar does. setIconShown takes an icon index, not a label index, and the comment should say so.

Some knock-on edits follow. StackSelectedLinks only reads ctl, so it can take a const Control, which lets callers pass a label from linkLabels(). I add a RemoveUnderlines overload that defaults to the workspace's own Link array. The header needs QStringList for the file-drag operations. Every caller has to be rewritten to use the new operations: DragDrop's dragStep, markTradePartner, LinkExistsInContainer and addDroppedLink, and the container folder-listing code. Anything else that touched the now-private members should surface as a compile error, and I'll work through those.

Tests currently poke control state directly, so I declare a friend ShortcutsTestAccess at global scope to keep that possible. The tests should pin down the following. placeLink leaves the icon in place, and placeLinkWithIcon brings it along. carryLinkFromPressPlace ends with the label at its press position. selectLink matches the old SetSelection on the workspace label. The shown-queries, tagFilterShown and toolbarStripShown, agree with the controls' visibility. A drag step under the tag filter still moves nothing.